When the parts view is showing only one part type and the user reverts the document, the view goes back to showing every part, but the parts-view popup in the toolbar can keep naming the old type. The popup should always say what the view actually shows, whatever caused the change, so that after a revert it reads "All with Poses". Separately, it would help to have a way to save pictures of the window, once with every part and once with one type and an alias selected, so a person can check the layout under a real display.

Today the popup's text is rebuilt in two situations: when its menu is about to show, and, one event later, when an item of that menu fires. It is also rebuilt when the parts kind property of the model changes. So the popup follows the view only when the user picks from the popup itself. A revert replaces the model. `PartsView::showModel` then deselects, drops the alias parent, sets `m_viewPartType` to -1 and roots the view at the document's new model, probably by way of `observeDocument`. The view has changed, but nothing tells the popup, so it keeps its stale label.

I could add one more observer in the window builder for a revert or model-replacement notification. That would fix only this one path, and the next way of changing the view would break the popup again. The view is the only place that knows what it shows, so I'd rather have it announce each change with a `viewPartTypeChanged(int)` signal. `viewSelectedType` emits the chosen type. `showModel` emits -1, but only when a type was shown before, because it also runs on ordinary model display and the popup needn't rebuild needlessly then. The window builder then connects to this signal instead of the menu's `triggered`. I keep the zero-delay `QTimer::singleShot`, because when the change does come from a menu item, that item may still be in handling while the rebuild replaces the items.

In the tests, the one-type test records the document bytes first. At its end it picks type 1 again, answers the revert alert with the first button, lets the event loop turn once, and then checks four things: the bytes equal the original, `viewPartType()` is -1, the root object is the document's model, and the popup button named "partsViewPopup" reads "All with Poses". The single wait matters because the rebuild is deferred.

For the pictures, I'll add a test that skips unless `ZANDREL_SCREENSHOT` names a file. It gives part 3 type 1, selects part 2 and saves a grab of the window. Then it switches to type 1, clicks the centre of the second alias (mapped through the view transform) and saves a second grab, with "-type" inserted before the extension. In the same pass, the open-tracing-image toolbar item should be enabled only when a character document is present.